The frame picture can only show gray frames as gray. Users want a false-colour view, where each gray level is drawn in a chosen colour. It should work both on screen and when the widget is rendered to an image, and it should be possible to switch back to plain gray at any time. The frames themselves must stay gray.

Today PictureScaler keeps the scaled gray levels in m_gray. writeInto turns them into 32-bit pixels with cv::cvtColor GRAY2BGRA, and image() falls back to wrapping m_gray as Format_Grayscale8 and converting that to RGB32. Neither path has anywhere to put a colour mapping. I could recolour the frame before it reaches the scaler, but that would change the frame the label keeps. The test wants that frame to stay gray, and recolouring first would also cost a second buffer per frame. So I will give the scaler an optional pointer to a 256-entry table of 0xFFRRGGBB values, set through setColors, with null meaning gray. The caller owns the table, so the comment must say it has to outlive its use. Because canWriteInto already requires 0xAARRGGBB pixels in native order, writing into a 32-bit target can be a plain per-pixel lookup. The fallback in image() can wrap the gray data as Indexed8 with a colour table: either the colours or qRgb gray levels.

FramePicture needs its own setColors that forwards to the scaler and calls update() so the change repaints. The test should set colours and show a frame at device pixel ratio 1, so nothing is interpolated. It should check that the shown pixmap is still the gray frame, and that every pixel on screen and in render() output equals its level's colour. It should then clear the colours and expect the gray frame back on screen.